While a catalog-to-media compare runs, the wait window shows "Comparing to media, please wait..." from the first moment. It stays that way through every phase: loading the catalog data, walking the media, and sorting the result lists. On a large disk, loading or sorting can take a while, and the user cannot tell what the program is doing or whether it is stuck. The file check already names its phases as they begin. The compare should do the same, so the wait window shows loading, comparing and sorting in turn.

Today only CheckFilesAgainstCatalog reports phases. It calls hooks_.status with texts like "Sorting files, please wait..." and "Searching for files, please wait...", and it guards each call with an inline check that the hook is set. LoadDiskIntoBuckets does the same for "Loading disk ...", and only when announce is true. CompareToMedia calls LoadDiskIntoBuckets with announce false and never calls status at all. The caller opens the wait box with "Comparing to media, please wait..." and never changes it. The engine can already report phases, but the compare never does, and the UI never connects the hook.

I want a private Status helper next to Pump and CheckCancel that checks hooks_.status and forwards the text. The null-check-then-call pattern is repeated in four places, and I'm about to add three more, so a helper beats copying the guard again. CompareToMedia will report "Loading catalog data, please wait..." before LoadDiskIntoBuckets, "Comparing to media, please wait..." once state_ moves to Walking, and "Sorting lists, please wait..." after the walk, before the buckets are freed and the lists sorted. I keep announce false for the compare: one disk is loaded, so a per-disk "Loading disk" line adds nothing over the loading phase text.

Elsewhere, the CompareClick caller should open the wait box with the loading text and set hooks.status to call wait.ShowWaitCompare. The comment on CompareHooks::status should stop saying it is file-check only. An unset status hook must stay harmless, and the helper's guard covers that.

The test should pin both the texts and their order against the engine's state. The status hook can read engine.Partial() and record the NewEntries size and the deleted count with each text. That yields 0/0 for loading and comparing, and the final counts (2/2 for the fixture) only at sorting. This proves that each text is sent when its phase begins, not all at once or after the fact.